Our test environment's window-manager helper sometimes fails right at startup. On a freshly started Xvfb, openbox occasionally exits with status 1 and prints nothing. The test then fails with the bare message "openbox ended at start", which gives no clue about the cause. We would like an occasional spurious exit like this to stop breaking the run. When openbox really cannot come up, the error should report its exit status and whatever it wrote to stderr. Separately, xdotool calls in the tests can hang forever waiting for an event that never arrives. They should give up after a bounded time instead.

Right now Openbox::Start forks openbox with --sm-disable through Spawn. It then polls waitpid with WNOHANG until a deadline. If the child has already exited, it clears m_pid and reports "openbox ended at start". The status that waitpid filled in is thrown away. The child's stderr goes to the same place as ours, so any message from openbox is mixed into the test output or lost. What we do know is that openbox sometimes exits with status 1 and no message on a fresh Xvfb. This looks like a startup race we can't easily fix from our side.

I'll move the current body into a private static StartOnce and declare it in the header next to the private constructor. Start then calls it up to three times and returns the first success. When all three fail, it returns nullptr, and error keeps whatever the last attempt set. I could instead lengthen the deadline or add a sleep before starting. Neither helps, because openbox isn't slow to start here; it exits. Retrying is honest about that, and I'll mark it as a hack in a comment.

To get a useful diagnosis, Spawn takes an optional errorFile. The default is nullptr, so existing callers are unaffected. In the child, before exec, it opens that path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, then dup2s it onto STDERR_FILENO. If open fails, the child just keeps the inherited stderr. The log lives at $HOME/openbox.err, falling back to /tmp when HOME is unset. O_TRUNC means each attempt overwrites the previous one, so the message matches the attempt that produced it. On early exit I read the whole file with an ifstream and put the raw waitpid status, via std::to_string, into the error along with the file's text. The status is not decoded with WEXITSTATUS, so it is the encoded value.

For xdotool I'll prepend "timeout 20" to the command rather than adding a wait loop around waitpid. This relies on timeout being installed in the test image, which still needs a check. A test should pin down three things: that Start still succeeds normally, that a forced openbox failure yields an error containing the status and stderr text, and that an xdotool call waiting on an absent window returns within the bound.